The form decides whether its results are current, stale or failed by comparing the status box's text. Tests also fake a finished calculation by writing that text directly. Results state should be tracked in its own right, so a changed status message can't break detail tables, sketches, designs or batch counts.

Right now frmRivulet::Changes, Touch, the flow details table, SketchOf, DesignOfSheet, RatingSourceOf and the batch loop all read txtStatus.Text() and compare it with kStatusComplete, kStatusModified or kStatusThinking. The label shown to the user is therefore the only record of whether the last solve is valid. Tests take advantage of that by calling SetText(kStatusComplete). The status text should be display only. I'll keep a results_ field that SetStatus always sets alongside the text, and expose it as Results(). Touch will test calculating_ instead of the thinking text. mnuNew needs a ClearResults that also drops lastSolve_. I prefer this to adding constants or helpers around the text, because any text-based check can still drift out of step.

Tests can't just set the text any more. In this defaults test I'll go through a test-access helper that marks the form complete, and the window fixture will use the same helper. Other tests will run a real cmdCalculate_Click. Tests should pin that an edit moves Current to Modified, and that a genuine no-solution run stays Failed after an edit.